The DCC save dialog uses the configured DCC directory setting directly as its starting folder. If that setting is empty or otherwise unusable, the dialog starts with no sensible location. Received files should default to a proper receive folder, resolved the same way everywhere.

In the TF_DCCSAve constructor, folder_ is taken straight from Settings().DCCDirectory, with nothing in between. Whatever is stored there, including an empty string when the user never set it, becomes the dialog's initial folder. That is probably where the bad defaults come from. Other places that pick the DCC receive folder likely read the same raw setting, so each of them could resolve it differently.

I want one helper that takes the settings and returns the folder to use, and I will call it here instead of reading DCCDirectory myself. Patching a fallback into this constructor alone would leave the other callers out of step. The helper probably belongs in the plugin-address module, since that is what this file will include. I still need to check that its fallback for an empty value is sensible and that the other DCC call sites switch to it. A test should cover an empty DCCDirectory, which must give the fallback, and a set one, which must be returned unchanged.